An area series always draws a filled red square on every point. That is fine for data, but when an area is used as a shaded band behind other series, to mark a range and not to show measurements, the squares on its corners are wrong and distracting. Users need a way to hide an area series' markers, and a way to show them again.

AreaSeries::Draw fills the piece between each pair of neighbouring points with the area brush and outlines it with the area-lines pen. It then puts a flat square of half-size kMarkerHalfSize on every point in the marker colour, and nothing lets a caller skip that. I want a visibility setting that defaults to true, with a setter and a getter like the marker-colour ones. The setter calls Changed() only when the value really changes, so the chart is marked dirty. Draw can simply stop after the fill and lines when markers are hidden. Setting the marker colour to the fill colour would be a hack and is not an option: the squares overhang the fill edges. EdgeClearance I leave as it is, since it is a layout promise and changing it with visibility would move the plot. The class comment needs the new behaviour too.

The test uses a flat band of two points at one height and a third point so the range stays off the band's top. With markers hidden it checks that no red marker pixels are drawn and that the fill shows just inside a corner. Showing them again must mark the chart dirty, bring red back at that pixel, and give three 3×3 squares.